When a firmware download is cut short, for example by a device switch or by turning the sensor connection off, the program only says "Обновление прошивки прервано". It never tells the user that the sensor stays in its bootloader until its power is switched off and on. Without that advice the user tries to reconnect and finds no sensor, or starts a new download into a bootloader that still holds part of the old image. The message about an interrupted update should also say what to do.

Today, when a download ends without success, firmwareUpdateFinished builds its message from wasInterrupted() or from outcomeText(). For an interruption that message is just "Обновление прошивки прервано". The other tests show why that is not enough. A sensor left at a block still sits in its bootloader, so a search after switching the page back on finds nobody. A new download would also follow the part of the old image the bootloader already holds. I am adding an advice text that is appended on a new line after the outcome. For an interruption the box then reads "Обновление прошивки прервано", then a newline, then "Датчик остаётся в режиме загрузчика до выключения и включения его питания". The advice is told in a box wherever the page is, not only when the page is out of sight.

The updater's side also needs work. It has to remember that a sensor was left on the line, and openFirmwareUpdate will ask the power-cycle question before it sends anything. The bootloader test also changes: a sync byte answered with anything else now fails at once with its own text. Those parts live in other files.

In this test file I only need to follow the new wording. There are three places that expect the plain interrupted text. The first is the device-switch loop, where a download that never reaches the off-once point is told as interrupted. The second is the QTRY check after the mid-download switch. The third is the final count, which must still be exactly one. I put the full two-line text in a constant in the anonymous namespace next to kWaitForTheDownload, so all three places match the same string exactly. That also pins down that the advice really goes out with the interruption and is shown only once.